When a frame-mode span (the affine frame modes, plain and shaded) finds no valid frame-table entry for its level, it falls back to drawing the plain map at level 0. The node's u, v and slopes are still in that level's texels, though, which are 2^level times smaller each way. The fallback therefore samples a shrunken corner of the map instead of the whole image. The fallback should draw the plain map at full size, the same way the plain mode of its family draws the same face.

Right now SPAN_AffineFrame and SPAN_AffineFrameShaded both call NoteNoFrameTable when there is no frame table and then pass the untouched node straight to SPAN_Affine or SPAN_AffineShaded. Set-up divides a frame type's texture values by 2^level so they address the reduced image. So for level 6, say, the plain map gets stepped 64 times too slowly. The comment "as mode 2 draws it" promises the plain mode's result, and that only holds if the values are multiplied back first.

I'll add a helper, AtLevelZero(n, floats), that copies the node and scales u, v, uSlope and vSlope by 2^Level(n.level). I'm not rewriting each span routine to take a level. A scaled copy keeps the plain routines as they are and makes the fallback exactly what the plain mode would do. Integer values are multiplied as uint32_t so that overflow wraps and is defined, not signed UB. That matches the other back ends, which also truncate the product to 32 bits. Float values use std::ldexp, which is exact. The perspective nodes carry extra terms in tail[1] and tail[2] that also need scaling, but shade values like tail[0] must stay unchanged. So the float path scales those two tails and the integer path leaves the tails alone. Both current callers are affine and pass false, and the float branch is there for perspective frame modes. I'm relying on Level() to clamp the level so the shift stays defined; that needs a check.

A test should draw each frame mode with no valid entry at several levels, not only 6, and compare against the plain mode given u, v and slopes multiplied by 2^level. That comparison should run through both dispatch tables, with the shade slope left unchanged.